The Layout class exposes more public API than its users need. Its label height, knob size, tall size, toggle text and group list getters, and its rectangle helpers, are public even though only the layout's own drawing code uses them. Narrow the public interface to the cell width and cell height, so the class is easier to reason about and change safely.

Right now Layout publishes getters for cell width, label height, cell height, knob size, tall size, toggle text and groups. It also publishes the geometry helpers cellRect, nameRect, knobRect, valueRect and tallBlockRect. The private section starts only at attachCellBase. I expect the outside world to need only GetCellWidth and GetCellHeight, probably to size the editor. The other accessors are leftovers that member functions can replace by reading the fields directly. So I drop those getters and move the private: marker up, so the rect helpers become private along with the attach helpers. That seems better than keeping them public "just in case", because it stops callers from depending on internal geometry.

First, though, I need to search the project for any external caller of the removed getters or the rect helpers. Any such caller would no longer compile and would need rework. While I'm here, the tallBlockRect comment mentions "the knob's width or the tall size". I'll reword it to say the block takes whatever width is passed, since that is what the parameter means. A clean build is the main check. Rendering should not change.